The EXAMPLES section of the post_encounter documentation stops after the `r["a_after"]` prompt and gives no output. Readers cannot see what values to expect, or how the middle zeta sample gives nan. The example should show real results and explain the nan.

The example builds a five-point zeta line from -20 to 20 and calls zelk.post_encounter for an Earth-crossing orbit. It then ends at the `r["a_after"]` prompt without an expected value, so it neither documents behaviour nor works as a doctest. The middle sample, zeta = 0, falls inside the collision radius. There a_after is nan, and that is easy to misread as a bug if the cause is not shown next to it.

I plan to add the printed a_after array, plus a second prompt for `r["check"]` showing the object array where the middle entry is 'head_on' and the others are 'defined'. I will also note the 2.31 planetary-radius collision radius in the example's heading. That explains the nan better than a prose remark would, and it keeps within the existing example. The printed digits have to come from an actual run so that a doctest pins both arrays, including the nan position and the dtype=object repr.